The target-folder check in the shell uses its own private routine to fold "." and ".." segments out of a path. Other shell code, the file-system folder provider, probably does the same job its own way. Paths should be folded in one consistent way everywhere, so a folder typed by the user resolves to the same place in every part of the shell.

Right now `TargetFolderCheck::ResolveFolder` builds a path from the typed text, joined to `baseFolder` when the text is relative. It then runs the result through a file-local `FoldDots`, which splits on '/' and drops empty and "." parts. On "..", it pops the last part and never climbs past the root. It joins what is left with leading slashes, falls back to "/" when nothing remains, and then `stat`s the folded path to confirm it is a directory. That helper lives in an anonymous namespace, so it is a private duplicate of logic the folder provider probably needs too. I want to drop it and call the shared `NormalizePath` from "shell/FileSystemFolderProvider.h".

I need to check that `NormalizePath` really lives in namespace quorvane. I also need to check it matches the old behaviour, or at least behaves acceptably, in four cases: repeated slashes, a trailing slash, ".." at the root, and a path that folds to nothing. The `<vector>` include was only for the helper and may no longer be needed. Tests should cover "a/../b" against a base folder, "/.." giving "/", and a "." segment. They should also show that a folder that does not exist still gives nullopt.